On a first start, the main window opens with home wherever the default settings put it. A new user has to find the QTH box and type a call sign or locator before any prediction means anything. Instead, when the program starts for the first time, it should ask where the station is, accepting a call sign, a grid locator, or LAT,LON in degrees. If the answer cannot be turned into a position, it should say why and ask again. If the user cancels, home should stay as the settings have it. Nothing should be run as a side effect.

Today TMainForm::FormCreate opens the model, places the window and starts the clock and status timers. Home comes only from the settings or from whatever the user later types in the QTH box. That path already goes through Model_->EnterHome, which returns an error string when the text is neither a known call sign, a locator nor coordinates. So the parsing and the messages already exist. What is missing is a prompt at startup, and a way for the caller to say that this start needs one.

I'll carry that as a flag in the services, AskForHome, because the form should not have to decide by itself what counts as a first start. FormCreate calls a small AskForHome method after placing the window. That method loops on Shell_.AskText. When the answer is accepted, it returns. When EnterHome returns an error, it puts the reason above the original question and asks again. When the user cancels, it leaves without touching home. I prefer reusing EnterHome over adding separate parsing: the QTH box and the prompt then agree on what is valid, and the answer goes through the same CP1252 conversion (ToCp1252 and FromCp1252).

The test fixture gets an askForHome member, defaulting to false, and passes it into the services. The test answers "QQ1XYZ" first, then "fn31pr". It should pin down several things. There must be exactly two questions, the first mentioning "call sign or grid locator" and the second containing the bad call, so the reason is shown. Home must end at 42 and -73 degrees in the coordinate frame, and the locator label must read "FN32ma". A second run with no answers, which counts as a cancel, must ask once and keep home at 44 degrees latitude. Runs must stay at zero throughout.